The game decides what a press of the start button means by reading the button's caption text back, so the phase lives only in a label. It also keeps its own copy of the opponent's score and name, even though the link is what learns them. It checks everywhere whether a link exists, and it owns the output log that the link also writes to. I want the game to know its own phase, get opponent facts from the link, and share the log rather than own it. The visible captions, tooltips, messages, statistics and high-score entries must not change.

Right now `cmdStart_Click` runs `startClick`, which resets the clock, scores and levels and then compares `form_.cmdStart.caption()` against the `start_button` strings to choose between starting, stopping and signalling ready. Other code relies on the same trick. `endGame` and the failed-end path in `tmrGame_Timer` call `cmdStart_Click` because the caption reads "&Stop". `tmrReady_Timer` writes "&Start" into the caption and then clicks. So the button's text is the state machine. Any change to a caption, or a stray write to the caption, changes what the game does.

I'll give `Game` an explicit phase with one value each for Start, Stop, Ready, Waiting and the countdown. One setter writes both caption and tooltip from a small table. Waiting and the countdown leave the tooltip as it is, as the current code does. The countdown caption is built from `intTimeLeft` plus " Seconds". That means `StartCountdown` has to set `intTimeLeft` before it sets the phase, which reverses today's order. Each tick of `tmrReady_Timer` re-sets the countdown phase to refresh the text. The constructor sets the Start phase, so the button is labelled from the start.

I'll split the press into a shared reset and three actions: start play, stop play and signal ready. The click dispatches on the phase, and Waiting and the countdown do nothing beyond the reset. Internal callers should stop faking clicks. The end of a game and the failed-end path call a direct stop, and the end of the countdown calls a direct start, all still guarded as "Main.cmdStart". The opponent stopping still goes through the click, after clearing `blnReady`, because what it does depends on the phase we are in. The warning in `resetForPress` still holds: if the ready timer is running, `intTimeLeft` is left alone.

The opponent's score and name belong to the link, which already receives them. I'll drop `intOpponentScore` and `strOpponentName` from `Game`. `ColourScores`, `startPlay` and `endMultiPlayer` will read them through `LinkPort`, and the reset will ask the link to forget the score. To get rid of every `link_ != nullptr` test, `link_` will start out pointing at a do-nothing link that answers an empty name and a zero score. One behaviour changes here. Signalling ready used to check `peerConnected()` before calling `playerReady`, and the port loses that query. The link's `SendStatus` probably handles an unconnected socket, but that still needs a look. `endMultiPlayer` now holds both scores as 16-bit values. The differences in its messages widen to int when subtracted, so "won by N points" reads the same.

`AddOutput` moves out of `Game` into a log object passed into the constructor, which the connection and link share. I'll also replace the literals 0 and 1 for `lngGameType` with named single-player and multi-player constants, and use `decimal` for the numbers shown on labels. The `start_button` include goes away, and the link's header loses `peerConnected` and gains the opponent accessors.

The multi-player end tests in the game fixture set `intOpponentScore` and `strOpponentName` directly and forced the caption to "&Start", so they can't stay as written. They need a home where a link fake supplies the opponent. They should still check the win, loss and draw messages and sounds, the statistics (three played, one won, one lost, 200 points), and that the opponent's score enters the table before an equal own score. Further tests should cover each phase's caption and tooltip, the "N Seconds" countdown text counting down from 5, and the fact that overwriting the caption text no longer changes what a press does.